On the Windows build, the Direct3D, DirectInput, font, render and cursor routines use the same ZW_ prefix as the platform-neutral shell routines. A reader cannot tell from a call site which functions are Windows-only and which form the portable layer other platforms must also provide. These Windows routines should have their own distinct prefix, and the portable hooks should keep their current names. Separately, the window class is unregistered twice when the program exits: once during shutdown and again at the end of WinMain. It should be unregistered exactly once.

The Windows entry file currently mixes two kinds of calls under one prefix. StartUp calls ZW_CreateDevice, ZW_InputInit and ZW_SetupFonts. MainLoop calls ZW_InputPoll, ZW_UpdateMousePosition, ZW_RenderFrame and ZW_ShowDeviceCursor. ShutDown and ZW_PlatformExit both call ZW_ReleaseDirect3D. All of these are tied to Win32 or Direct3D. ZW_SetWindowScale, ZW_FrameBegin and ZW_FrameCount sit right beside them and look like shared shell logic. ZW_DebugOutput and ZW_PlatformExit are the hooks the shared code calls into the platform. I'll give the Windows-only group a ZWW_ prefix so the boundary shows at every call site. A namespace would also work, but the rest of the code uses flat prefixed C-style names, and a prefix fits that with less churn. ZW_PlatformExit keeps its name because it is the portable hook, even though its body calls the renamed ZWW_ReleaseDirect3D.

The second issue is in the exit path. ShutDown already calls UnregisterClassA(kClassName, gInstance), and WinMain then calls UnregisterClassA(kClassName, anInstance) right after it. gInstance is probably assigned from anInstance, so the second call unregisters a class that is already gone and can only fail. I'll drop the call in WinMain and keep ShutDown as the single owner of teardown.

The renames reach past this file. The headers that declare these functions, and the source files that define them (device, input, fonts, render, cursor), probably all need the new names. I'll search the whole project for every old spelling so nothing breaks at link time. I'll also check the non-Windows code to confirm it never called these names directly. The clearest test is that the Windows target builds and links with no old names left. A manual run should start and exit cleanly, with the window class unregistered once through ShutDown.